The `--jobs` option takes any whole number from 1 upward, so a typo like 10000 asks for thousands of threads and only wastes memory. Its help text also says the default is the number of cores, but inside a container or under a CPU affinity mask fewer processors are really usable. Cap `--jobs` at a sensible maximum and make the help describe the default honestly.

Today readJobs uses parseWholeNumber and rejects only missing values and values below 1, then casts to unsigned. With no upper bound, a huge `--jobs` gets as many worker threads as requested, and every one costs memory while doing no useful work. I am putting a named constant, kMostJobs, at 256 next to readJobs with a short comment on why it exists. Its type is std::int32_t, which is probably what parseWholeNumber returns, so the comparison stays in one type. I am not clamping the value silently: an out-of-range request yields nullopt and the existing rejection message, so the user sees the limit.

The message and help text have to name the same bound, so both now say "from 1 to 256". The default is no longer hardware_concurrency but usableProcessors (the affinity mask, bounded by the cgroup quota), so the help now says "the processors this process may use". A test should show that 256 is accepted, that 257 and 0 are rejected with "must be a whole number from 1 to 256", and that leaving `--jobs` out still falls back to the default.